The part catalogue has no entry for the G3 engineering sample in the 2208-pin "C" package (TRV44HC-ES). Users cannot fit designs to it or see it in `--list-parts`. It should be listed, and bonded transceiver groups should place and deskew on it as they do on TRV44H.

The `--list-parts` test today checks a fixed set of catalogue names, ending with the H parts: TRV44H, TRV44H-ES, DRL8H and MRT15H. I am adding TRV44HC-ES to the catalogue as an early-silicon Torvik transceiver part. Its pin count comes from the package, 2208, not from the summed HSSI strip pin counts. So the catalogue definition needs a way to override the computed pin count when a package pin total is given. The new part also has to run through the bonded-group transceiver test next to TRV44H and TRV44H-ES. There, on its strip, the LC PLL reaches the master CGB on input 4767 instead of 5978, and clock selection 3593 follows the route and becomes 4.

In this file the only change is to the list-parts test. I append "TRV44HC-ES\n" to the names it expects, so the new part must show up in the driver's list output at the end of a line. Matching the trailing newline keeps the check from passing on a longer name that merely begins with TRV44HC-ES. It also catches the case where the part is defined but never reaches the list output.